The updater applies any staged package whose digest and signature check out and that sits beside any validly signed manifest. It never confirms that the manifest actually lists that package, and it records the game build from whatever target the caller passes. It should apply only the package the verified manifest lists as this program's game package (same platform, configuration, channel, digest and signature). It should record the build the manifest lists, and refuse an older build unless the manifest allows rollback. The test install fixture must stage manifests that really list their package, so these rules can be exercised.

Today the GameInstall constructor writes a bare manifest text holding only a buildNumber of 42. It copies that text to the snapshot path, stages ReleaseBytes(42), and signs both the package and the manifest. That was enough while the updater only re-verified signatures. Once RunUpdaterApply looks up the staged package in the verified manifest, this bare manifest lists nothing. Every apply test built on the fixture would then be refused as not listed.

So the fixture has to produce a real manifest through BuildManifestJson, with one entry describing the staged package: artifact type game, platform linux-x86_64, the build number, the size of ReleaseBytes(build), and the staged digest and signature. The new tests need to vary that entry: another platform, configuration, channel, artifact type, digest or signature, a build number other than the staged bytes', and rollback allowed. For that, staging should be a reusable step that takes the entry, with a default entry for a plain game release. Leaving the digest and signature empty means "fill in from the staged package", so a case can still override them with a mismatch. BuildManifestJson probably writes "rollbackAllowed": false. I flip that text when rollback is wanted. The find would misbehave if the literal were absent, so I need to confirm the exact spelling. The snapshot must be rewritten each time too, since the install state records the snapshot of the signed manifest. The constructor then just stages build 42 this way, and the header comment should say the manifest lists the package.

The tests should pin down two things. A second release staged through the helper records game build 43 even when the caller gives no target game build. The bootstrapper path records the listed build 42. The table of refusal cases should cover each mismatch, leaving the recorded build at 41.